Several files each carry their own hand-written loop that lowercases ASCII letters, and the copies have drifted apart in name and shape. Case-folding should come from the shared string helpers instead, so there is one definition to read and fix. The extension classifier here must keep matching exactly as it does now.

In this file, CompressExtensionList lowercases the extension with a local AsciiLower. That helper copies the string and maps only 'A' through 'Z' to lower case, leaving every other byte alone. The result is then checked against kListA, kListB and "pdf". The shared string helpers are gaining ToLowerAscii, documented as lowering ASCII letters and leaving every other byte as it is. So I can drop the local copy and call the shared function. The same cleanup is probably going into the other places that keep their own lowering loop.

The one risk is behaviour. ToLowerAscii goes through FoldAscii on an unsigned char. I still need to check that FoldAscii touches only 'A' through 'Z' and passes bytes of 0x80 and above through unchanged, because a UTF-8 extension must not be altered. I also need to confirm this file already includes the strhelper header, or add the include. A test should pin down three things. First, mixed-case extensions such as "PDF" and "Pdf" still classify as 'C'. Second, list entries written in upper case still match. Third, an extension with non-ASCII bytes comes back from the folding step byte-for-byte unchanged apart from its ASCII letters.